The test for several processes drawing serial numbers at once only covers pools kept in the PostgreSQL database. Lines that keep their pool in a file journal get no such check, yet several stations on one PC can draw from that file at the same moment. I want the same guarantee checked for both kinds of pool: eight processes drawing 50 numbers each end up with 400 distinct numbers, every one used and none skipped. The check should also use a pool whose step is not 1, so that a store that ignores the step is caught.

Today `EightProcessesDrawingAtOnceNeverShareANumber` calls `setUpTables` and `makePool("db:p", 7)`, then forks eight children. Each child opens a `DatabasePool` on `server.conninfo()` and reserves and settles 50 numbers. A child exits with 2 if it cannot open the pool and with 3 if a reserve or settle fails. The parent then runs SQL against `pagewise.serial_number` and expects `400|400|7|406`. That check only works for a database pool. It says nothing about the file journal, which has the same duty under concurrent processes and probably the greater risk, because nothing like a database transaction serialises its writers.

I want one test body that runs against both stores. I'll turn it into a parameterised suite over a bool, with rows named "file" and "database". The pool name is either "db:p" or a `pool.jsonl` under the fixture's directory. The test creates the pool through the shared store factory with admin credentials, starting at 7 with step 2, and each child opens it through the matching open call. A backend-specific helper such as `makePool` cannot serve the file case, and raw SQL cannot verify it. So the parent reopens the store and reads its state through the same interface. Checking through the interface exercises the read path too, and it keeps the two rows truly identical. `setUpTables` runs only in the database row, since the file row has no tables. I'm assuming the factory ignores the connection string for a file path. That still needs a look.

The child's control flow needs care. The child must open the store after `fork`, never inherit one, so each process has its own connection or file handle. The forking still has to happen before the test starts any thread. If the open fails, the loop is guarded on the store being non-null and the child exits with 2, which keeps the old exit-code meaning. A reserve or settle failure still exits with 3.

The assertions are about numbers. The state map is keyed by number, so distinctness comes free from its size. Exactly 400 entries, the smallest 7 and the largest 7 + 2·399, means no number was skipped or duplicated across the step-2 sequence. Every entry must also be in the used state, so no reservation was left dangling or voided. Using step 2 rather than 1 makes a store that hard-codes an increment fail loudly instead of passing by coincidence. The old expectation of 406 reflects step 1 and goes away.

The include changes from the database pool header to the number store header. Other tests in this file probably still use `DatabasePool` or `makePool` directly. I'll check whether they compile against the new header alone or need the old one kept. The factory, the state type and the problem type have to exist with the shapes this test uses. That includes `readState` returning false on success and `PoolProblem` carrying a `text` for the failure message.